The skin's pictures are painted only at the editor's own pixel size, so on screens with two physical pixels to each editor pixel the knobs, strips, panels and lettering look blurry when they are enlarged. We want every picture also painted at double density, with the same frames and layout, so strokes and text come out sharp on such screens.

Today SkinPainter::paintAll paints the background once and paints every picture at 1x. The knob, selector and button strips are cut from it too, and the about panel, prompts and background painters all draw straight into images of the size the format gives. Enlarging that output for a 2x screen can only blow pixels up. I want the same drawing code run again on an image twice the width and height. So paintAll and paintBackground each take a scale that defaults to 1, paintPicture takes a scale as well, and the skin lists the densities it is painted at as 1 and 2. The scale is passed on to AboutPanelPainter, PromptPainter, BackgroundPainter and StripPainter.

Geometry stays in editor pixels. For a strip, the frame area is multiplied by the scale when it is cut from the scaled background, and the Graphics is then set to draw at that scale. At scale 1 the Graphics is left untouched, so 1x output should stay pixel-identical. Step captions are measured in editor coordinates, so getStepCaptions keeps a scale of 1. A test should check that each 2x picture is exactly double its format's size with the same frame count, and that 1x pictures still match the 1x output from before the change.